The audio-effect benchmarks report what a 20 ms block costs through our pipeline with everything on, with only the echo canceller, and with everything off. There is nothing to compare these numbers with, so we cannot tell how much of the time is the WebRTC audio processing module itself and how much is our own wrapping: the adapter, the pipeline, copying and format handling. I want a baseline next to the effect numbers: the module alone, doing the same 20 ms of work with the same settings. The codec and encryption benchmarks are getting matching bare-library baselines.

Today this benchmark file times our effect on 20 ms blocks. BM_EffectBlock20msEverythingOn does one playback update plus capture processing through the pipeline, with noise suppression High, a gain controller, transient suppression, the high-pass filter and the other stages switched on. Other cases cover the echo canceller alone and everything off. Each reports one item per iteration. These numbers only mean much next to a floor. The module has a fixed cost, and what we can actually shrink is the overhead we add on top of it. The codec benchmark is gaining a libopus encode and decode, and the crypto benchmark is gaining bare OpenSSL AES-GCM, so this file should get a matching floor.

I'll add one case that builds a webrtc::AudioProcessing directly and runs the same work per iteration that the effect does per 20 ms block. That means two 10 ms frames at 48 kHz, each a ProcessReverseStream for the far end followed by a ProcessStream for the near end, with set_stream_delay_ms called before each capture. I considered going through our adapter with a thinner setup, but then the adapter's own cost stays inside the baseline, which defeats the purpose. Calling the module directly through AudioProcessingBuilder is the honest floor. It needs the module headers: the AudioProcessing interface, EchoCanceller3Config and EchoCanceller3Factory. AEC3 is attached through SetEchoControlFactory with a default config, and I still need to check that the effect installs its echo control the same way.

The configuration is the part most likely to go wrong. It has to match what the effect runs with: multi-channel render and capture, the high-pass filter in full band, transient suppression, the echo canceller, and gain controller 2 with adaptive digital gain. The adaptive digital values are headroom 5 dB, max gain 50 dB, initial gain 15 dB, a change rate of 6 dB per second and a max output noise level of -50 dBfs. Noise suppression is kHigh. I need to read these values back from the adapter's config translation rather than trust memory. The effect's header also lists capture level adjustment, the pre-amplifier and the detection stage. If those are on in the effect, either the baseline enables them too or its comment says it runs without them.

All four streams are StreamConfig(48000, 2), passed to Initialize through a ProcessingConfig. The module takes deinterleaved float channels, so I keep one 960-float buffer each for render and capture, with channel pointers at 0 and 480. Each frame I split the interleaved test signals into them. That copy is part of the real work, because our adapter has to deinterleave as well, so including it is fair. The signals come from the existing signal helper, with different parameters for far and near so that they differ.

As for edge cases, the offset moves by 960 interleaved samples per frame and wraps modulo far.size(). The inner loop reads up to offset + 959, so the signal length has to be a multiple of 960, and near must be at least as long as far. I'll confirm that against the helper. The processing is in place, so each frame's input gets refilled before the call. Set before every capture, the stream delay gives AEC3 a steady value, much as a running effect would.

The case should report items the same way the effect cases do, one per iteration, so the two lines compare directly. The return codes go into DoNotOptimize. Ideally a bad init or a wrong stream format would show up as a skip instead of a misleadingly fast number. The benchmark build target also needs the WebRTC include paths and the library linked in, which still needs a look.